The 16-bit register word limits (-32768..32767 signed, 0..65535 unsigned) are hard-coded separately in the numeric-text store path, the table consistency check and the register fit test. Each place must be edited on its own and they can drift apart. There should be one shared definition that every place uses.

Today, when storeNumericText finds that MakeRegisterWord rejects value × divisor, it builds its warning bounds from literal -32768/0 and 32767/65535. It divides these by the divisor and passes them to doesNotFitText. The consistency check writes the same literals again to compare scaled cells, and fitsRegister writes them a third time. None of these copies is tied to the others. If one of them ever changes, the warning text could give a range that the actual check does not enforce.

I am moving the limits into a small header, model/RegisterWordRange.h. It has q740::registerWordRange(isSigned), which returns low and high, plus contains and fitsRegisterWord helpers. Here I only swap the literals for range.low and range.high. I keep the division by divisor and the signedness choice, which still comes from whether the parameter minimum is negative. The other callers get the matching change. A test should pin the four bounds for both signed and unsigned, and confirm that the warning still reports the same low and high in each case.